Listing a remote directory has two gaps. A server that keeps sending entries for a pattern makes the client keep every matching one, over LIST or over MLSD, so memory can run out long before the listing's time limit. Also, after a LIST, each symbolic link costs a CWD round trip to tell a file from a directory, and those round trips have no time limit. Many links or a slow server can stretch a listing far past its configured listing timeout. A listing should fail cleanly with a clear message once it names too many matching entries. The whole listing, link checks included, should stay within its time limit.

Today `Connection::Find` picks `FindWithMlsd` or `FindWithList`, then calls `SettleLinks` and `Found`. On the LIST path, `MatchName` answers libcurl's fnmatch callback. It returns `CURL_FNMATCHFUNC_MATCH` whenever `MayMatchListed` accepts the name, and libcurl holds each matched entry until the listing ends. On the MLSD path, `TakeMlsd` feeds the `MlsdReader` line by line, and `MlsdState::Take` pushes every matching entry into `find.entries`. Neither path counts anything. Streaming MLSD keeps the raw listing out of memory, but the kept entries still grow without bound. The only limit is the listing timeout, and a fast endless listing fills memory well before that.

I will put a counter on `FindState` with two helpers. `Keep()` increments the count and says whether it is still within `kMostListedEntries`. `Overflowed()` says whether the count has passed the limit. Both paths then share one rule. In `MatchName` I call `Keep()` only after `MayMatchListed` passes, so names that do not match cost nothing. Once the limit is passed, `MatchName` returns NOMATCH, so libcurl keeps no more entries. The transfer runs on to its end, and `FindOnFreshHandle` turns the result into a failure after `Perform` if the count overflowed. I considered failing from inside the callback. Letting the listing finish and deciding afterwards keeps the error in my own words rather than whatever libcurl reports, and memory stays flat either way. On MLSD, `Take` skips the push once `Keep()` refuses, and `TakeMlsd` returns 0 when the count has overflowed, which stops the transfer early. To read `find` there, `MlsdState` needs a reference to it. `FindWithMlsd` then has to check `Overflowed()` before the `unreadable` check. Otherwise the abort would be reported as a plain unreadable listing.

For the message I will add `FailOverlong`. It sets `error_` to `kListingUnreadable` with the detail "(more than N matching entries)". The error class stays the same, and the reason is spelled out. The limit is counted on may-match on the LIST side. That slightly overcounts if `TakeEntry` filters further, which is acceptable for a memory bound. The entry that crosses the limit is counted but never stored.

For the links, `SettleLinks` issues one CWD per link entry. I will compute a deadline once in `Find`, before the listing starts: now plus `request_.timeouts.listing` seconds. I then pass it to `SettleLinks`, which checks it before each CWD and fails with `kTimeout` once it has passed. Because the deadline starts with the listing, the link checks share that budget instead of getting a fresh one. A per-CWD timeout would not help, since many quick CWDs add up just the same. A single slow CWD can still overrun the deadline by its own length, probably bounded by the command timeout. Entries that are not links, or whose names hold control characters, are skipped before the check and cost nothing.

Elsewhere, the header needs the limit constant, the `FailOverlong` declaration and the new `SettleLinks` signature. Whether `<chrono>` reaches both files still needs a look.

The tests should pin down both behaviours. For the links, create several symlinks, force LIST by disabling MLSD, make each CWD slow by a second, set a listing timeout of 2, and expect an empty result. For the size limit, inject an MLSD listing that repeats one file line one more time than the limit. `ListFTPFiles` should then fail, with the "(more than" text in the last error message.